When the result log can no longer be written in the middle of a notification run, the run still counts the calls whose results were lost. Those calls show up in the counters, the report and the state dump. What the run reports as done should match exactly what the result log holds. A call without its record should count as never made, so that nobody is wrongly treated as notified.

Today applyStates hands back a plain vector of TResultRecord. The subscriber's status and attempt counter are probably updated while the poll is being applied, before the record is written. If a write fails partway, the subscriber has already been marked as called even though the record was lost. Several lines can be busy at that moment, and their calls still count. I want the poll to collect ended calls as EndedCall entries, carrying the line, the subscriber, the flag, the time and the record. applyResult then commits a subscriber's outcome only after its record is kept. takeBack undoes a subscriber's in-call claim, and the worker also uses it on a record failure to release every call still on a line before it tallies notified and not-notified.

Deferring the commit is better than rolling back after the fact, because nothing has to be reconstructed. Checking that folders are writable also moves ahead of the "started" log entry, since a refused run never began. The test fills the log disk so that 44 records fit. It must see 44 notified subscribers, 44 attempts, no subscriber left InCall, and counters and report that agree.